Some benchmarks for cold start, first save and the restart after a locally killed step give inflated times. Each round makes a temporary copy of the data folder, sometimes on a network share, plus a local temp folder. These folders are deleted only when the round ends, and by then the timer is running again. On a share, deleting a file costs a round trip, so the cleanup ends up in the result. The timings should cover only the work each benchmark means to measure. Setup and cleanup should both stay outside the timer, and the folders should still be deleted every round.

In Kaltstart and Erste_Speicherung, each iteration builds a QTemporaryDir named tmp under Rundenort() and a local QTemporaryDir named lokal. It copies the template into tmp and points TEMP at lokal. BM_Neustart_nach_lokal_getoetetem_Schritt builds a plain QTemporaryDir and passes it to Ordner_mit_Sicherung. All of these are block-local objects inside the loop. Their destructors, which delete the folders recursively, run at the end of the loop body. That is after the final state.ResumeTiming(). The benchmarks already pause timing around setup and around ending the program, because that call appears in the closing untimed stretch. So the removal of the copied tree and of lokal is the one piece of cleanup still inside the measured interval. Rundenort() is probably where a share gets chosen, and there every file removal costs a round trip.

I want the directory objects destroyed explicitly while timing is still paused, just before ResumeTiming. The code offers a few ways to do that. A nested block would not fit, because basis, daten and the directories are used through most of the loop body. An optional with emplace and reset would work, since the file already includes optional. I prefer std::unique_ptr<QTemporaryDir> built with make_unique: construction stays at the point of declaration, reset() reads plainly as "delete now", and the other uses only change from . to -> and from tmp to *tmp for the call to Ordner_mit_Sicherung. That means adding the memory include.

Order matters. In Kaltstart and Erste_Speicherung the reset calls come after Programm_beenden(f), so the program has released its files before the folders go. On Windows an open handle would make the delete fail. In the restart benchmark the reset comes after the completion check computes fertig, after zustand::alleZurücksetzen(), and right before ResumeTiming. In Erste_Speicherung, versionen and heute are both computed before the reset. The checks that run after resuming use only booleans, so nothing touches the deleted paths. The strings basis and daten still hold the old paths after the reset, and nothing later in the iteration may use them. I should check that no code after ResumeTiming in these loops reads from those folders.

Early exits with SkipWithError and break need no special handling. The unique_ptr still destroys its directory when the loop body's scope is left, just as the plain object did. TEMP keeps pointing at a removed local folder after the last iteration, but that was already the case when lokal went out of scope. Each new round sets it afresh anyway.

Other benchmarks in the file may use the same pattern of a block-scoped QTemporaryDir outliving ResumeTiming. Those need a look too. I only adjust the ones whose rounds copy real data folders. Short comments at the reset points in Kaltstart and the restart benchmark explain why removal is deliberately untimed, so nobody later folds it back into scope-exit cleanup.

To verify, the counters such as Zeilen and the success conditions should be unchanged. Each iteration should still leave no temporary folders behind, on the share or locally. With Rundenort() on a network location, the measured times should drop by roughly the deletion cost, while the untimed wall time stays about the same.